Reading deeply nested anonymous fn literals such as #(#(#( ... % ...))) is slow: the time grows quadratically with the nesting depth, because each enclosing #( re-walks everything already desugared inside it. Nested #( forms should read in time linear in their size, with exactly the same desugared output as today. An inner fn's parameters still count as parameters of every fn around it, forms discarded with #_ still contribute nothing, and % outside any #( stays a plain symbol.

Today read_dispatch reads the whole #( body with read_until and hands it to desugar_anon_fn, which calls rewrite_anon_args to walk the body recursively. That walk rebuilds every list, vector, map, set and meta wrapper, turns % into %1, and records the max %N, a bare % and %&. The inner #( has already been desugared by the time the outer one walks, but the outer walk still descends into the inner (fn ...) form, because the inner fn's parameters must count for the outer fn too (#(map #(+ % %3) %&) gives the outer fn [%1 %2 %3 & %&]). With depth d, every level re-walks everything below it, so the cost is quadratic.

I plan to record the parameters while reading instead. The reader keeps a stack of AnonArgs, one per #( currently open. read_atom passes each symbol it reads inside a #( to a static note_anon_arg, which updates the innermost entry and returns % as %1. A new read_anon_fn pushes an entry, reads the body, pops it, folds its parameters into the enclosing entry, and calls desugar_anon_fn with the collected args. No second walk of the body is needed, and the rebuild and its "Nesting too deep" guard go away. I add a count() helper on AnonArgs that gives max(max_index, 1 if bare). Skipping nested fn forms during the rewrite would not work, because their parameters are still needed.

The subtle case is #_. The old walk never saw the discarded form. Now it is read with noting active, so I snapshot the innermost entry before the discarded form and restore it afterwards. That also covers a discarded nested #( whose parameters have been folded outward. Outside any #(, % must remain %. Tests should pin down propagation of %& and %, discards of a plain %N and of a nested fn, % at top level, and a 400-deep nest where every level gets [%1].